The blob store flushes every uploaded part and every promoted blob to disk before the service answers. This is the right default, but it makes the service look slow when measured against stores that leave writes to the system's cache. Operators want an opt-in mode that skips these flushes. A crash of the service must still lose nothing. A crash of the machine may then lose the last files.

Today TBlobStore::WritePart always ends with fdatasync. PromotePart always fsyncs the part, renames it into blobs/, and syncs both the blobs and parts folders. WriteBlob writes a part and then promotes it, so the same data gets flushed twice. I want a store-wide switch taken in the constructor and kept in a member. The API would pass it from TServiceConfig::FlushEachWrite alongside the database store. I also want a per-call flush flag on WritePart. That flag lets a caller skip the fdatasync when the part is promoted right afterwards, because PromotePart flushes it there anyway.

I prefer this to a separate unflushed write method because every existing caller keeps working through the default arguments. WritePart flushes only when both the store switch and the per-call flag are on. PromotePart skips its fsync and folder syncs when the store switch is off. WriteBlob passes false, since its promote does the flush. The upload path can also pass false for single-message files that are not recorded yet. A test should check three things: the default mode still reports I/O errors from the writes, the system mode never fails on a sync, and promoted blobs land in blobs/ in both modes.